The Excel export benchmark needs to time its file stage against libxlsxwriter alone, keeping the best wall-clock and CPU figures of several runs. This benchmark already keeps a private helper for exactly that. The helper should live in the shared bench support so both benchmarks use one definition.

This benchmark defines a local struct `Best` that holds a `bench::Millis` starting at 1e300 for both wall and CPU, and lowers each field independently as runs are added. It uses one per summary mode and one for the raw figure, and each keeps its best of kRuns runs. The Excel export benchmark now needs the same thing for its file stage and the straight libxlsxwriter run, which also take turns. Copying the struct there would leave two identical definitions to keep in step, so I'm moving it into the shared bench header beside `millis` as `BestMillis`. The header then needs `<algorithm>` for `std::min`.

Here the array and the `raw` declaration simply switch to `BestMillis`, and I'm deleting the local struct. Behaviour stays the same: the wall and CPU minima are still taken separately, so the best wall and best CPU may come from different runs, as before. A test should confirm both benchmarks build against the shared header and that the reported best figures are unchanged.